A class task with a long title, such as a Chinese title that runs on without spaces, does not show in full on its card on a class's task page. The "第N周 title" line is cut short or crowds into the date line below it, and this happens on both the teacher's and the pupil's cards. Whoever opens the class's tasks should be able to read the whole title on every card, at every supported screen size. The title may wrap and may get smaller, but it must stay readable and must stay clear of the date.

The readable-screens tests already check that long titles fit in a few places, such as the task view's rows starting below a long title. Nothing yet covers the cards on the class task page, the KpTaskCell items in KpTaskPage's collectionView. The seeded task names are short, so any truncation or overlap never appears in a test run. I want a test that makes one title long and then looks at the card itself.

The title I pick is a long unbroken run of Chinese characters. That matters because it has no spaces, so line breaking by word has nowhere to break, and the label probably just truncates. The expected behaviour is that lines break between characters first, and that the font gives way only if the wrapped text still does not fit. So the test asks four things of the card at index 0,0. Its taskTitleLbl reads exactly "第1周 " followed by the name. It passes showsWholeText. Its font's pointSize stays at 8 or more, so shrinking cannot turn into unreadable text. Last, the label's maximum Y must not pass the origin of dateTimeLbl, so the title never runs into the date line. If a second card exists, its normal-length title must also show whole, so the fix does not harm ordinary titles.

The teacher and the pupil reach the page by the same path but fill different arrays, teacherTasks and pupilTasks. I therefore write one helper that takes the role and two thin TEST_P cases that call it, rather than copying the body twice. The helper sets the name with one SQL update on teaching_tasks, through the teaching_task_id of class task 1, before logging in, so the page loads the long title on its first fetch. It opens "班级任务" from the "三年级一班" card. It waits until the role's array holds at least two tasks, settles, and calls layoutIfNeeded on the collection view before asking for cells, so the frames it compares are real. Because the suite is parameterised by screen size, it saves a screenshot per role and size so narrow layouts can be looked at later.

Separately, OneToastAtATime points the app at a proxy that refuses "/Teacher/ClassList". Creating a class now reports a request that got no reply instead of quietly taking it as made, and that toast is another one this test has to keep to one at a time. So I also refuse "/Teacher/CreateClass" there. That probably has to change together with the reworked lost-reply tests for class creation.

The app-side change to the card's label layout, the wrapping mode and the font floor, still needs to be made in the cell. I also need to confirm that the cell's height or title area leaves room for several lines above dateTimeLbl at the smallest size.